In the diary, a day's context menu works only when the right-click lands on a workout box, and it offers only edit and delete. An empty day gets no menu, and the keyboard gives no way to reach a day's body data or a workout's menu. Users who work without a mouse, and anyone right-clicking a bare day, need a menu that works everywhere and always offers the day's body data.

Today contextMenuEvent on CDayPanel returns early when FilledSlotAt finds no workout under the pointer. Otherwise it stores contextItem_, emits selectRequested, builds a two-entry menu of edit and delete, and opens it to the left of the pointer. The menu is tied to a mouse position and to a filled slot, so the diary view has nothing it can call when Shift+F10 or the Menu key is pressed. I am pulling the menu out into a public ShowContextMenu that takes a workout handle (0 for the day alone), a screen point and whether the mouse opened it. It shows edit and delete only when SlotOf finds the workout on this panel, then always a body data entry. The mouse menu keeps its leftward offset. The keyboard menu opens at the point given and makes its first entry current, so the arrow keys work at once.

Keyboard context events are ignored on the panel, so the view can answer them for its own selection. RunContextCommand now checks contextItem_ before edit or delete and handles ID_DAY_BODY_DATA by emitting bodyDataRequested(date_). A test should open the menu from the keyboard on a day alone and check that it holds one entry. On a workout it should hold three entries, and the chosen commands should reach body data and edit.